The finder windows (duplicates and file hogs, quick clean, files in a date range, folder hogs) each build the same furniture for themselves: the window flags, a top panel, the drive checklist, the Start/Close/Abort/Mark/Clean?/Options/Browse/Details buttons, a status line, and the wiring for abort, mark, delete, print, details, resize and show-once. Each copy can drift from the others, and a fix made in one window is easily missed in the rest. The duplicates window should keep behaving as it does now while its common parts and behaviour come from the shared finder base. It should define only what is its own.

Today TfrmDup sets its own window flags and creates pnlTop. It also creates pckDrive at a fixed width of 190, a whole row of buttons made with MakeButton, and pnlSel through MakeStatusPanel. It lays the buttons out three pixels apart and builds a ScanControl over the drive list, Start, Abort and the status panel. It connects Close, Abort, Mark, Delete, Details, marksChanged, the print action and the shrink/restore menu one by one. It overrides showEvent to run FormShow once, and resizeEvent to reapply column widths. setSearching toggles the criteria widgets and hides the result buttons. The other finder windows repeat nearly every line of this, so the duplication is the cause, not a defect in any one window.

I plan to move the duplicates window onto helpers in FinderWindow. The quick clean and date-range windows are being changed the same way, with makeStartButton, makeParts, makeTopPanel and buttonRow, so this window has to follow the same pattern. The Start button comes from makeStartButton with no tooltip. makeParts creates the drive list, the remaining buttons, the status line and probably the scan control. makeTopPanel and buttonRow replace the hand-built layouts. The button order stays the same, with btCompare last. useResultGrid takes the grid, the top panel, RunRemovalWindow and the "Duplicates" title, so mark, delete, options menu, print, details, key guarding and column resizing are handled once. addCriteria registers num1, num2, cbKB1, cbWildCard, the three radio buttons and cbDup, so the base disables them during a search. addResultButtons adds btCompare to the buttons that hide while searching. I prefer this over a free-standing helper class that each window owns, because the windows already share FinderWindow and the show-once and resize hooks belong naturally in the base.

The window still has a few needs of its own. Deletion in content mode must first ask whether every copy of a group is marked. I express that as an overridable confirmRemoval that returns true unless contentMode() applies, in which case it defers to confirmEveryCopyMarked. The base's delete path then has to call it before RunRemovalWindow and accept the dialog on success, as btDeleteClick did. printTitle now uses checkedDrivesText in place of the loop over checkedLetters. FormShow calls resetParts instead of hiding buttons, clearing the status and resetting ScanAborted by hand. The file-hog column set moves to a shared UseFileHogColumns, since the quick clean window shows the same columns. In scan(), showResultButtons has to keep the old rules: Browse shows only when FinderHooks::browse is set, and Clean? starts disabled. btCompare is still shown only in duplicate mode.

A few edge cases need care. The base's Start handling must not take over btScanClick, which this window still connects itself; I have to check that makeStartButton does not connect it a second time. scanControl_ is still used for reportWalk, so the base must expose it under that name. statusLine replaces pnlSel everywhere, including the content progress text and the totals shown on marksChanged. I also need to confirm the base still keeps totals from replacing the status text while a search runs, the way updateMarkState checked searching_. Browse keeps a window-specific handler that passes the wildcard text, so the base must not also connect btBrowse.

The header file has to change too. Members and slots that are gone (pnlSel, showEvent, resizeEvent, setSearching, updateMarkState and the click handlers) must be dropped, and confirmRemoval declared as an override. Whether the base also provides the mnuKeepOne hook is worth a look, but that menu stays here.

Tests should pin down a few points. The button order and object names must be unchanged. The criteria must be disabled during a scan and re-enabled after. Compare must be hidden in hog mode and after a new search. Clean? must be disabled until something is marked. In content mode, deletion must be refused when a group is fully marked without confirmation. The print title must list the checked drives followed by spaces, as before.